The printout tests on the tryout clubs only check that text keeps to its columns and pages. A printout can still lose its running head on later pages, or break a meet's line across pages, and no test notices. I want each printout, run on both the full club and the one-family club, to be checked for a known piece of text on every page it prints. Any page that lacks it should be reported. The full club should also hold enough meets that one swimmer's times run well past a single page.

Right now the PrintoutPages test prints each printout on a tryout club. It asserts that the layout's faults list is empty, then keeps the PDF. Nothing checks what each page holds. A printout could print its heading only on page one, or split a meet's line so its tail ends up alone on the next page, and the test would still pass. The multi-page case is also thin. The full club adds only 24 past meets, which may not be enough to push one swimmer's times far past a page.

I'll keep a table in the test that maps each printout's name to a string every page must contain. For half the printouts that is the page head: the club name, the squad name, "Top 10 Times" or "Family balances". For the entry sheets and the times-at-a-meet printouts it is the end of a meet's line, "Aquatic Center" or the date "4/12/2025". For the swimmer printouts it is the swimmer's name. After the faults check, I'll look up the printout and call pagesWithout on the recorded output. The test expects an empty list of page numbers and names the missing text in the failure message. A printout with no entry gives an empty string from the lookup and is skipped. That lets a new printout join without a string yet, but I have to be careful that every name in the table matches printout.name exactly, or its check silently disappears. pagesWithout presumably already exists among the test helpers, and that still needs a look. QHash also needs including.

To make the swimmer printouts really span pages, I'll raise the full club's past meets from 24 to 60 and start them earlier, on 2022-09-03 two weeks apart.